Mail alerts and the PostgreSQL back end make the host program depend on libcurl and libpq at link time, so the binary cannot even start on a machine that lacks either library. That is true even when the installation never sends mail and keeps its data in SQLite. We want these two libraries used only when a feature actually needs them. Everything else should run without them. Sending mail, reading SMTP addresses, and talking to PostgreSQL should keep behaving as they do now, including their error messages.

Today the mail sender calls libcurl directly. It includes curl/curl.h and creates the easy handle with curl_easy_init. It configures the handle with about twenty curl_easy_setopt calls, then runs curl_easy_perform. If the transfer fails, the reason comes from the error buffer or, when that is empty, from curl_easy_strerror. The recipients list is built with curl_slist_append, and two deleters, TEasyFree and TListFree, release the handle and the list. Before any of this, InitialiseCurlOnce runs curl_global_init inside a std::call_once. Every one of these calls is a direct reference to a libcurl symbol, and those references are what force libcurl into the link.

I am routing every libcurl entry point through one accessor, Curl(), declared in CurlLibrary.hpp. The PostgreSQL code gets the same treatment through Libpq(), so neither library has to be present for the program to load. SmtpAddress moves its URL parsing calls onto the same accessor. The PostgreSQL database, the connection-string check and the queue notice all switch their PQ calls to Libpq(). All of these have to move together, because a single direct call left behind would bring the link dependency back. I am choosing one accessor over wrapping each call site in its own lazy lookup, because the per-site approach would scatter loading logic across files.

The global initialisation goes out of this file. It probably belongs inside whatever the accessor does the first time it is used, so it still runs exactly once and is thread-safe. I need to check that it still happens before EasyInit, since the service mails from a thread of its own. I also need to look at what Curl() does when the library cannot be loaded. If it throws, the message should tell the user that mail needs libcurl. A crash or a bare null pointer would not. The deleters call Curl() again on release. That is fine, because a handle exists only if loading already succeeded.

In Configure I hold the option setter in a local, setopt, rather than calling through the accessor twenty times. Calling curl_easy_setopt through a function pointer loses the compile-time type checks that the curl header can apply to it. Every argument therefore has to already be the type libcurl expects. The existing code passes explicit long literals such as 1L and 2L, and it casts the timeouts with static_cast<long>, so those values are still passed as longs. The callbacks and data pointers go through unchanged. The return values of the setters were ignored before and still are.

Loading at runtime raises a compatibility question that static linking used to answer at build time. CURLOPT_PROTOCOLS_STR needs a fairly recent libcurl. If an older library is found, that option is silently refused, because its result is ignored. Whether the accessor should check for a minimum version still needs a look. The behaviour of SendMail itself does not change. CheckAlertSettings still runs first. A null handle still produces "libcurl could not start a mail transfer". A failure still builds the same "did not take the message" text, with the server's last refusal appended when there is one.

Tests should pin down behaviour, not linkage. ReadSmtpAddress should still accept smtp and smtps URLs, and it should still reject a non-URL with the same message. SendMail against an unreachable server should still throw with the expected reason. Running SendMail from two threads at once should initialise the library only once. On the PostgreSQL side, IsConnectionString should still tell connection strings apart from plain paths, and the existing query tests should pass unchanged. If the build allows it, one check should show that an SQLite-only run starts when neither library is installed.